The classic edition reads each input's whole sentence file into memory before summarizing. On large inputs, every sentence file is held as a full in-memory copy at the same time, so memory use grows with the total input size. The summarizer should work from the splitter's output without copying it whole into memory, while errors and cleanup behave as they do now.

Right now split_into_sentences runs the splitter, calls base::read_file on "<input>.seg", unlinks the file and returns its bytes as a std::string. summarize_files collects those strings into a vector and hands them to summarizer::summarize, which owns them as storage for the sentence texts. The whole corpus is therefore resident before loading even starts. My plan is to keep the descriptor instead. I open the file, check with fstat that it is a regular file, and keep the descriptor together with the size fstat reports. Then I unlink the name as before and return this open-file value in place of the string. Its name is gone, but the data stays reachable through the open descriptor and is read a block at a time. A stat failure or a non-regular file has to land in the same catch, so that the Failure text "\tERROR: can not open <input>.seg\n" stays the same.

This header needs only the new return type, the sentence_file include and an updated comment. The callers change with it: summarize_files, load_all and SentenceTexts move over to the new file type, and Summary::storage comes to hold it. Tests should cover three cases: a missing, failed or non-regular sentence file still gives the same Failure; the .seg name is gone after the split; and the extract matches the in-memory path, including lines longer than one read block.